The conflict-copies and settings interfaces carry public helpers that nothing in the program calls any more: a name check for conflict copies and a settings integer reader with a default. Drop them so the interfaces only offer what is used. The test must still prove that copy recognition follows the data file's own name.

`ConflictCopies::IsCopyName` only wraps `CopyPattern(dataFileName).match(candidate)`. `Find` already applies the same pattern to the files on disk, and the test appears to be the only caller of `IsCopyName`. `Settings::ReadInt` is just `ReadStoredInt(key).value_or(defaultValue)`; callers probably use `ReadStoredInt` directly, though I still need to check that nothing else links against it. I'm removing both declarations and definitions rather than keeping them as convenience wrappers, because unused API drifts. The settings header comment also needs rewording: a value that is missing or not a 32-bit integer now reads as none, and only a missing text gets the caller's default.

Without `IsCopyName`, the test has to assert name-dependence through `Find`. In the same directory I'll write a "Lists (conflicted copy 2024-01-31 153045).dat" file, four zero bytes, then call `Find` on "Lists.dat". It should return exactly that file and the existing "Lists.sync-conflict-20240131-153045-ABCDEF7.dat", in name order. That pins both that copies of other data files are excluded and that the order is stable.